Today, printing image and text files on the canvas fails with "Printing images and text jobs is not supported by this version." This happens both for single file jobs and for files inside a file group. Such files should go to the canvas like the other kinds do. A group with a picture in it should print all of its entries in order, and it should raise no message.

At the moment, when a group entry or a single file is a canvas kind, such as .png or .wtxt, the code gives up. It posts the refusal message and prints nothing. The group test pins down that message, and so does the single-file test. For the job printer to draw pictures, it has to reach a picture loader. So JobPrinter takes the picture loader as a constructor argument, between the printer and the sockets. The platform bundle carries it too. Every place that builds a JobPrinter needs updating. The fake platform gets a FakePictureLoader, and the fake gets an optional any_size so a group test can make every path loadable without listing each temporary path.

In the group test I expect no messages. I also expect exactly one load, of dir + "/c.png", which comes between b and docs in order. The sub-directory's own files still do not print. In the single-file test, photo.PNG should load once and print with no message. A .wtxt file now reads its data as a settings line, so its message should be the invalid-integer error from the text job.